When a watched folder is re-scanned and the database server is briefly unreachable at the moment the catalogue reads the folder's existing entries, the behaviour is not pinned down. It might fail, raise an alert, or treat files it already has as new and import them again. The wanted behaviour: the window says it is waiting, waits for the server to come back, reads the existing entries, and finds the already-catalogued file unchanged. The rescan should report nothing added, missing or changed, and no alert should appear. Duplicate rows would quietly corrupt a catalogue.

A rescan of a surveillance folder asks the server for the entries already catalogued under that category, with the query that selects mid, absolutepath and dts from strvfile by categoryid. It compares those rows with the files on disk. If that read fails or comes back empty because the server dropped out, every file on disk looks new and gets imported again. Other paths in this suite, such as deleting a category while the server is away, already wait through an outage and show the waiting text. I want the rescan read to behave the same way, and I need a test that forces the outage at exactly that query.

The setup has to produce a real "unchanged" case. I grant full access, then write the folder path into the category comment under SURVEILLANCEFOLDER. I save a small JPEG into the folder and add a media entry for it with its absolute path. I also set its dts an hour in the future. I infer the rescan compares the file's modification time against dts, so this stops the file being counted as changed. I still need to check that comparison.

The window connects through SessionCutProxy, signed in as Ann, with ComesBackLater bringing the server back after a delay. The proxy is told to cut once, going down, at the catalogued-entries query. I collect the statusShown texts and the rescanFinished arguments, and I note the alert count beforehand. That way, an alert raised by the outage itself shows up as a failure.

The test should pin down these outcomes:
- rescanFinished fires exactly once, with zero added, zero missing, zero changed and an empty refusal.
- After any import windows close, strvfile still has exactly one row for that path.
- OVNCatalogOpening::waitingText() was among the shown statuses.
- No new alert was shown.

I wait for the OVNImportMedia children to vanish before counting rows. A late import could otherwise slip in after the finished signal. rescanSurveillanceFolder must also return true, and I print the last alert text if it does not, to make a failure readable.

If the rescan code does not yet retry on a lost connection at that read, it has to route the query through the same waiting mechanism the other catalog operations use. An empty result after a failure must never be treated as "nothing catalogued". The outage should also not be allowed to surface as an alert. Once the waiting text appears, the user already knows what is happening.